The test helpers that build the expected Main-sheet and Batch-sheet cells work out their addresses with the same index arithmetic the report writers use: column offsets such as 19 + i and 55 + n, and a row/column map for the species. The writers are moving to a shared layout description. If the expected cells keep using that arithmetic, a wrong entry in the layout would be copied into the expectations and would never be caught. The expected cells should instead be written as the literal spreadsheet addresses from the workbook's documentation. They also need to build against the new carbonate-pair type and the named weighted-sum record.

Right now `MainCells` and `BatchCells` build each expected cell as a numeric (row, column) pair. `MainCells` uses a 13-entry `column` array to place species gammas on row 9. It places totals for species 1, 2, 10, 11 and 12 on row 5, and each complex 4k + c at row 16 + k, column 4 + c. `BatchCells` places its fields at columns 11 to 19 of the given row, then gamma, log activity and free concentration at 19 + i, 31 + i and 43 + i, and complexes at 55 + n. That arithmetic is essentially the same as what the writers used before they moved to `layout::main_sheet` and `layout::batch_sheet`. A test built this way only shows that two copies of one formula agree. It does not show that the cells are the ones the documentation names.

I want the expectations to be readable against the documentation. So I will add a small `At` helper that turns an A1 string such as "AJ4" into a `Cell`. It reads the leading capital letters as a base-26 column with A = 1, and the rest as the row through `std::stoi`. I considered pulling the addresses from the layout tables, since the production code now has them. I am not doing that, because it would make the test circular again. I also considered keeping the numbers and adding comments. That still leaves the reader doing letter-to-number conversion by hand, which is exactly where mistakes hide. Literal strings like "BD" through "CA" can be checked straight against the documented sheet.

I need to make sure the literals reproduce the old positions exactly, so the tests keep their meaning. With A = 1, T is 20 (19 + 1), AF is 32, AR is 44, BD is 56 (55 + 1) and CA is 79 (55 + 24). Batch K through S are 11 to 19. On Main, J9 is column 10, which matches the old `column[1]`, and C9 through I9 are species 3 to 9. The complex order E16, F16, G16, H16, then E17 and on, matches complex 4k + c at row 16 + k. The free species go E15:H15 for species 3 to 6, D16 for OH- (species 2) and D17:D21 for species 7 to 11, the same as the old `ligand` array. P4, P5, Q5 and R5 stay as columns 16 to 18. `At` only accepts uppercase letters followed by digits. That is fine for test data: a malformed literal would give a wrong column or a `stoi` exception, and either one fails loudly.

`BatchCells` builds every address from a column letter plus `row`. A small lambda that joins the letter and the row number keeps the per-sample logic as it is, and avoids writing all 69 columns out for each row.

Other types are changing underneath these helpers. `InputPair` becomes the `CarbonatePair` enum, so the pCO2/pH choice must compare against `CarbonatePair::AlkalinityPH` instead of "A". The weighted sum is read through `AuxTable[WeightedSumRecord]` instead of index 11. The sample-report test's `DistinctState` needs the same two updates. Its constants check will also use `At` for the B6:G6 and J13:M18 cells, so `At` has to sit where both tests can reach it.

The tests should keep checking that `WriteSampleReport` writes each expected Main cell exactly once and never touches the input row A5:I5. The batch row should match every documented column from K to CA, with "nd" written for undefined logarithms. Since the expected side no longer shares any arithmetic with the layout, any disagreement between the layout tables and the documentation will now fail these tests.